When the settings file is damaged so that it cannot be read, the program silently treats it as a first start. The first setting written then overwrites the file, so the user's old settings are lost without warning. The program should instead report the damage, keep the damaged file beside the original under its own name, and start with the default settings.

Right now RegistryAccess opens the INI store through QSettings. When the file has a syntax error, such as an unclosed section header, QSettings sets FormatError and returns empty values. To our code that looks exactly like a missing file. The existing store test even expects this outcome: a damaged file gets rewritten with no error at all. It only raises an alarm when the disk is full and the write fails. I want the constructor to check the file before anything is written. Qt parses a section lazily on first read, so I'll leave the group and call allKeys() to force a full parse before I look at status(). If the file is damaged, I rename it with a ".beschädigt" suffix. If that name is already taken by an existing file or a dangling symlink, I add "-2", "-3" and so on, so an earlier copy is never overwritten. Then I report the problem under ErrorCaption, and the store starts out empty.

I prefer renaming over copying. Qt writes through a temporary file in the same folder, so if the rename fails, the later write would fail too. In that case I just say the file could not be kept. The tests should check the exact message text and caption, that the kept bytes are unchanged, that suffixes count upward on repeated damage, and that a write on a full disk produces both reports. A start-up test should show the damage report before the welcome text, with the catalogue falling back to its default.